Cancelling a CSV import of the stone register does not always add nothing. The import reads the file twice: numbered lines first, then the rest. A cancel during the first reading ends it cleanly. A cancel during the second reading is taken as the end of the file, so the stones already read are kept and the import looks finished. A cancel at any point should end the import with nothing added and an error that says it was cancelled. Users rely on cancel to leave the register untouched.

The importer reads its source through a device that reports progress and carries a shared cancel flag. When that flag is set, reads stop returning data. In the first reading, the importer notices this and gives up. In the second reading, which picks up the lines without numbers, the short read probably looks just like an ordinary end of file. The loop then ends normally and whatever was collected gets written. The fix belongs where the importer finishes each reading. It has to ask whether the source was cancelled, not only whether it ran dry, and then return an ImportResult with nothing imported and an error mentioning "cancelled". That code still needs a look, and the check must hold in both readings.

I want a test that drives the real ProgressDevice, not a mock, so the cancel arrives the way it does in the application. The test wraps a 3000-stone CSV file in a ProgressDevice. Its progress callback sets the cancel flag once the reported percent reaches a threshold, and the test is data-driven with two thresholds. At 40 the cancel lands partway through the first reading. At 100 it probably lands as the first reading reaches the end of the file, so the second reading meets it. Whether 100 really hits the second reading depends on how the device reports progress across the rewind, and I should confirm that it does.

For both rows the test asserts three things: the result counts zero imported, the error text contains "cancelled", and the register's count is still zero afterwards. The count check matters most, because a result that claims failure while rows were still committed is the exact bug. The file now includes ProgressDevice.h.